Restoring a client's data backup brings the files back under different names. On a case-sensitive file system, Kasse_KasseExport.log comes back as kasse_kasseexport.log, and Kasse_FIBUExport.log likewise. Anything that looks for the usual spelling then misses the file, and a second copy that differs only in letter case can sit next to the old one. Restored files should keep the spelling of the file they replace, or the usual catalogue spelling if there is none. A restore is also a change to the client's data, so it should show up in the client's change journal as the latest entry.

Today the restore takes each name from the archive through restoreFileName and stages it under that form. The names come out lower case, and the data test accepts this: it checks for kasse_kasseexport.log and kasse_fibuexport.log. The tree comparison lowercases its keys, so it never noticed. I want the restore to look at the target folder and pick the spelling of the existing file there, or failing that the catalogue's spelling. The staging key stays lowercased, so duplicates are still caught. The rebuild of byName after a replaced entry should use each staged file's finalDir rather than calling belongsInEventLog again. A folder set without an event-log directory, such as the installation restore, then never sends files to an empty path. For the same reason, the eventLog decision must require a non-empty eventLogDir.

In this test, the existence checks move to Kasse_KasseExport.log in the client folder and Kasse_FIBUExport.log in the event-log folder. Those checks only pass if the spelling is kept. The rest of the comparison stays byte-for-byte with dates at two-second resolution.

The restore also writes to the change journal. Kasse_Journal.DB will therefore differ after the restore, just as the Dasi protocol already does. I leave it out of the "after" tree with a case-insensitive comparison and remove "kasse_journal.db" from "before". Without that, the equality fails for a reason that has nothing to do with the restore's correctness. A separate check then covers the journal itself. It is read back from the client folder, must not be empty, must pass store::journal::verify, and its last entry's action must be "Rücklesen". The other tests that read restored files by lower-case path need the correct case too: the archive test, the admin restore test, and the failed-restore check on Kasse_Buch.DB. The archive test should also list the folder contents so that no second file differing only in case can slip through.